The conversion test checks each output file by running ffprobe many times over: once for the duration, once for the stream types, once for the field order, then more runs for aspect, language and subtitle codec. This slows the suite and scatters parsing across the tests. Read each output's facts in one probe run instead.

The test helpers offer `probe`, which gives the first value of one entry, and `probeAll`, which gives every line for one entry. The conversion test builds its checks from many separate calls. `displayedAspect` alone launches four ffprobe runs for width, height, sample aspect and rotation. I am replacing `probeAll` with a `facts` call. It asks ffprobe for all the needed entries at once as JSON and fills a struct. `probe` stays for single lookups but now keeps only its first line. A JSON run is better than a wider `default` text output because the streams arrive as separate objects, so "first video stream" and "first audio stream" can be picked without guessing from line positions.

The edge cases are these. The sample aspect may be missing or "0:1", and that must fall back to 1. Height may be 0, and then the shown aspect is 0. A rotation of ±90 has to invert the shown aspect. "data" streams stay in `types` for the test to drop. The test should still pin down the duration within 0.1, the stream types, the field order, the "eng" language and the mov_text subtitles.